The payment control shows its captions, labels, column headers, messages and accessible names only in the classic English. Hosts serving German-speaking operators cannot switch them. They need the operator's language to be settable at any time, also mid-entry, while data such as the host's texts, amounts and dates keep their form.

Today the public Corvane class has no way to choose the texts the operator reads. Everything the control puts on screen is the classic English, and message boxes ask in English. I want one entry point on Corvane that takes a catalog and a getter that returns the one in use. The work goes through to the PaymentControl, under its usual call guard like the other setters such as MaskCardNumbers, which then redraws every text at once, even while an entry is open. A default-constructed Catalog stands for the classic English, so a host can go back to it.

A per-call language argument is the wrong fit, because texts already on screen have to change too. So the control keeps the catalog and remembers which classic caption each button shows, so that a new catalog can translate it again. The Screen also gets a hook for toolkit-owned texts such as access keys and screen-reader names. The header includes catalog.h. Tests should check that the German captions still fit with their access keys, including "Wiederherstellen".